At a value start, the quoted-prefix mask road has a gap. Suppose a quote prefix settles, but what follows its closing quote depends on the string's content. Examples are an enumeration, a uniqueItems builder, a length bound not yet met, or a branch chosen by value. The road then gives up on sharing work and walks every closing token whole from the root, which is slow on large vocabularies such as o200k. Breaking tokens are also not refused early when a negation, an unevaluated frame or an obligation sits on top of the value. Make these cases cheaper while keeping every mask equal to the exact walk's.

Today `settle_after_prefix` steps the prefix once. It refuses breaking tokens without a step when `breaking_refused` says the opened value refuses every breaking rest. If `closing_content_insensitive` holds, it walks the closing split by suffix and sets `by_suffix`. In every other case the closing tokens fall through to the whole-token walk from the root. That fallback is exactly the content-sensitive case: enums, uniqueItems, minLength not met, if/then, anyOf branches distinguished by value. Walking whole tokens steps the prefix once for all of them but repeats every shared content byte per token.

There is already a string-closing walk that handles a string just opened. It shares the steps of contents' first bytes and reads a closing token's quote and suffix where side checks need the content. There is also a unique-item variant, reached through `unique_item_window`. From the state after the prefix, the closing tokens look just like that: their rests are the content, then a quote, then anything. So I want to run `string_closing_walk` over the rests from that state.

The trouble is that `gather_prefix` builds the closing rests trie only to derive `closing_suffixes`, and then drops it. I'll keep that trie on `QuotedPrefix` as `closing_rests`, and keep the table built from it as before. I'll add `closing_walk_after_prefix`. It tries `closing_walk_unique_item` first when a uniqueItems window is open and falls back to `string_closing_walk` if that does not serve. It returns false when the rests or the suffix table could not be built, so the caller keeps the exact whole-token walk. The new branch in `settle_after_prefix` runs only when the prefix was stepped and the split path did not close. Errors roll back to the checkpoint before propagating, like the split path does.

I also want a flag for tests and tracing. `settle_after_prefix` gets a `walked_after` out-parameter, `quoted_prefix_mask` passes it out as `closing_walked`, and a `closing_after_prefix` field goes on `MaskTrace`. The header declaration and its comments need updating too. The flag ORs across prefixes, because any one prefix walking this way counts.

While in this area, I'll extend `breaking_refused` so the new road more often spares breaking tokens. A negation refuses a breaking rest when its value cursor does. An unevaluated frame does when its inner cursor does. An obligation does when any of its cursors does, because all must accept. One shared lambda covers this. It returns false at `kBreakingDepth` or when the cursor is accepting, since an accepting cursor might take the bytes before the break. It recurses into a nested state, and otherwise checks a live regular cursor entry (kind 0) with `regular_refuses`. The bytes before the breaking byte are string content, so a cursor that refuses the breaking byte never reaches acceptance before it. The doc comment should list these new frame kinds.

Tests should run a table of schemas over prefixes, such as uniqueItems, contains/const, minLength under properties, enum, not, unevaluatedItems/Properties, patternProperties overlaps, if/then and anyOf. They should include tight limits: document bytes, string bytes and uniqueItems storage. Each case should pin whether the after-prefix walk served on a small vocabulary, and should check that every mask equals the exact walk on both the small vocabulary and o200k. Random walks should agree too. Some cases should expect false, where the split serves first or the prefix cannot take this road.